When a command-line request such as --backup is refused because the data root is in use, the refusal should say who holds the data. If the organiser's window holds it, the message should say that the calendar is open on this data and point to where the same thing can be done from the window. If another command-line request holds it, the message should say only that, since the user only has to wait. The message should be in the language the organiser uses on that root, so the user can read it.

A command-line run that finds the root's lock held already stops with `exchange::organiserIsOpen` and writes nothing, as the existing refusal test checks. Both the window and a command-line request take the lock through `platform::SingleInstanceLock` on the same path, and the lock is given a holder tag. I want the refusal to read that tag and name the holder: "The calendar is open on this data" for "window", and "Another command-line request is using this data" for "request". The exit status stays `organiserIsOpen` in both cases, so scripts that check it keep working.

The text has to be in the organiser's language on that root. That setting is the "Idioma" value in the root's registry file, so the language can only be read after the root is open, not before. For the window case I add the hint "With the calendar open: Tools > Configuration > Backups…". For another request I leave the hint out, because the other request will finish and the user only needs to wait. A tag that is missing or unknown should probably still produce a plain refusal rather than a wrong claim about who holds the data. That path still needs a look where the lock file is read.

The test loops over both holders. For each one it writes a root whose registry sets "Idioma" to "1", takes the lock with that holder's tag, and runs `--backup`. It checks the status, the holder sentence, and that the hint is present for the window case and absent for the request case. It also checks that no backups folder was created.